The remote panel's start path has a catch for exceptions thrown by a device client's start on the pool thread, but no test ever reaches it. A start that connects and then throws late should still end the creating phase, leave no navigator, progress indicator or client behind, count as a lost connection, log the error, and return to searching so a later announcement connects. Tests have no way to make a start throw today, so they need a way to swap in the start step on the pool thread.

Right now CreateNavigatorConcurrent runs on a global-pool thread with its own shared_ptr to the client. It calls client->Start() inside a try block that logs "Start: %s" with e.what() on std::exception and also has a catch-all. The real device simulator can make Start fail by returning false, and there is already a test for that. Nothing makes Start throw, so the exception branch and whatever teardown follows it go untested.

The narrowest seam is an optional start function in CPanelSettings, next to dnssdClientFactory, which already works the same way. The constructor fills it in with a lambda that calls c.Start() when it is empty, CreateNavigator hands it to the concurrent task, and the task calls start(*client) instead of Start. I pass it by value into QtConcurrent::run, not as a reference to the widget's settings. A static task should not touch the widget, which may be deleted during a stalled start. Subclassing the client or adding a fault to the simulator would be heavier and would not test exactly the thrown path.

The test's start function first calls the real Start, so the client really connects, and then throws. This is the hard case, because a live connection has to be torn down even though no "connected" result ever comes back. On the second attempt it just calls Start. The test waits for starts to reach 1 with IsCreating false and DeviceClient null. It checks that Navigator and ProgressIndicator are null, waits for IsSearching, announces again and expects a connection. It also checks through log capture that the "Start: start failed late" line was written. The counter is atomic because the pool thread increments it while the test thread reads it.